When a package is opened, the reader finds the box of each page by walking the archive's listing and looking every name up in a table of page paths. This needs a second table keyed by path. The lookup is exact, so a page that a part names with different letter case from the stored entry probably never gets its box read. The archive should be able to say, for any name, where its entry sits in the listing. It should find the name the same case-insensitive way it finds entries, and it should stay correct after entries are overlaid, removed or written over.

The archive keeps two views of its entries: `m_names`, the listing order that EntryNames() returns, and `m_entries`, a hash from stored name to Entry. An Entry holds the index, size, mtime, in-memory flag and its record in `m_directory`, but nothing about where the name sits in `m_names`. Finding that means `m_names.indexOf`, a linear scan, which is too slow to do once per page. So the package reader builds its own hash from page path to page index. That hash only matches the exact path text a part wrote, while FindEntry also falls back to the case-folded name.

I want to store the listing position in Entry itself as a `listed` field and expose it through EntryPlace(name). That goes through Lookup, so it resolves names the same way FindEntry does and returns -1 when there is no entry. In Open the entry is inserted just before its name is appended, so `m_names.size()` at that moment is its place. The reader can then turn page paths into places once. ReadPageBoxes becomes a plain array from listing position to page, with no page path hashing, and it now takes places instead of paths.

The awkward part is Overlay. Removing a name shifts every later name down by one, so stored places go stale. Renumbering the whole listing would work, but I only need to start from the smallest place that was removed. Names before that did not move. For written entries, a new name is appended and gets the current size as its place. An existing name keeps its place, and its record still drops to -1 because it is now served from memory. A name that was removed and then written in the same call is no longer found, so it goes to the end. The reinserted Entry has to carry `listed` explicitly, because the old brace initialiser would reset it to -1.

The test should open a package, remove `OFD.xml`, write over a page content part using a lowercased path, and add `new.xml`. EntryNames() should then keep the page under its stored casing in its old relative spot and append `new.xml` last. EntryPlace, asked with uppercased names, should return each name's index in that list. It should return -1 for the removed `OFD.xml`. The reader's AddPages still needs a look, to check that it fills places through EntryPlace and uses -1 for parts the package lacks.